Triangle meshes refit their spatial grid after every sculpting dab, but they use the same large chunk size as quad meshes. So each dab refits far more faces than it touched. Triangle meshes, whose chunks are already compact in space, should use smaller chunks. Quad meshes should keep their current size. The tests must still pass for both kinds of mesh.

Right now SpatialGrid has a single static kFacesPerChunk of 16384. It sizes the Embree geometries by it in the constructor. It also uses it to walk blocks in ForEachBlock and to map primitives back to faces in FaceOf. Triangle strokes refit after every dab, so a 16384-face chunk is a lot of wasted refitting around a small change. Quads keep patch order, where large chunks are fine. I'll split the constant into kFacesPerQuadChunk (16384) and kFacesPerTriangleChunk (4096). The constructor picks one of them from m_faceKind and stores it in m_facesPerChunk, and FacesPerChunk() exposes it. A per-instance value is needed because the chunk arithmetic has to match whichever size built the geometries. 4096 is a multiple of kFacesPerBlock (512), so block boundaries still line up with chunk boundaries.

The tests reference the static constant, so they must ask the grid instead. In BoxQueriesAgreeWithBruteForce, the check that the mesh spans more than one chunk now has to come after Grid(true) builds the grid. That test still checks first that Grid(false) returns nullptr. In the refit test, the face "in a middle block of the second chunk" is FacesPerChunk() + 3 * kFacesPerBlock + 100. For triangles that lands inside block 3 of the 8 blocks in a 4096-face chunk, so it is still the second chunk and a middle block. The test should confirm that only that chunk refits and that its box never shrinks, for both quads and triangles.